Today a document that ends in .pdf is refused as an unsupported format, so users cannot hand a PDF to the chat. Files named .pdf, in any letter case, should be accepted so that a PDF can go with a prompt. The "unsupported format" error should list pdf among the accepted formats, so users know PDFs now work.

Right now CheckDocumentExtension accepts nineteen text extensions, matched without regard to case, so "Report.TXT" and "x.tar.Md" pass. It rejects "scan.PDF" with "Unsupported file format: .pdf" and a tail that ends "ini, cfg, or yaml." The new work sends PDFs beside the prompt as attachments, so the extension check has to let .pdf through. A bare extension check is only the first gate: the bytes are checked when the file is read, and a .pdf that does not begin with %PDF- gets its own error. So here I only move pdf from the rejected set to the accepted set, and I change the tail to "ini, cfg, yaml, or pdf." The same tail text appears in the document tests and the fault tests, so those need to match it.

In the test I add "scan.PDF" to the accepted paths, which checks the case-insensitive match. I rename the test to say it also accepts PDF. The rejected table still needs a PDF-looking case, so I use "scan.pdf.bak". The check should report ".bak" as the extension, which shows that only the last extension counts and that a .pdf earlier in the name does not get the file through. The other rejected cases stay as they are: .markdown, .tsv, a bare README, a dotted folder, and a trailing space.